The sample tests for the compatibility sidecar still run a real profile through a hand-made set of stages that skips several steps as if they did not exist yet. Skipped steps include graph rows, symbol normalisation, collectives, the semantic tree, Positions, device positions and evidence roles, and view creation tolerates placeholders. Every stage is now built, so these tests should run the default pipeline end to end. They should check that the later stages actually produce rows and that a rerun into the same file still changes no table. Otherwise regressions in those stages go unnoticed.

Right now the sample test file defines AvailableStages, a SidecarStages subclass. It forwards most calls to the real stages returned by profile_sidecar_stages(). A group of overrides do nothing: write_graph_rows, write_symbol_normalization_tables, add_device_positions, write_collectives, write_semantic_tree_table, write_semantic_node_tables, write_position_tables and materialize_evidence_roles. Its create_structural_views goes through testing::available_view_creators(), which swaps certain creators for guarded wrappers. Those wrappers swallow an invalid_argument that ends with "not available yet". Every test builds an AvailableStages and passes it to materialize_compatibility_sidecar. The symbol test then patches in what the stub skipped: it calls write_symbol_normalization_tables itself and opens a connection to run create_symbol_normalization_views.

All of that was scaffolding for stages that have since been finished, so it now hides real behaviour rather than protecting against missing pieces. The fix is to drop the class and call materialize_compatibility_sidecar(path, profile, options) with the default stages. The include list shrinks to match: map, memory, graph_replay_views, structural_rows_fixture, symbol_normalization_tables and sidecar_connection are no longer needed. Optional is needed, probably for the profile loader's return. In the symbol test, the manual write and the explicit view creation go away, because the pipeline does both.

I could keep a thinner stub that only overrides a few stages, but nothing is left to skip. Keeping it would leave the Gaussian rerun test blind to exactly the stages most likely to break idempotency: graph rows, positions and evidence roles. The same reasoning applies to the benchmark-style helper elsewhere that wrapped creators in create_when_available. It should call create_structural_views without a creator list, and that guard template and its list can go. Other uses of testing::available_view_creators() still need a look, to decide whether it can be removed entirely.

Running the real symbol writer alongside the index phase raises one issue. The old index test only checked that the rule identity index text matched kSymbolRuleIdentityIndexSql. With both paths live, the schema indexes are what the pipeline actually creates, so that test should check behaviour instead. It should show that a manifest rule named like a built-in rule survives because origin and line differ, and that an exact duplicate is rejected by the UNIQUE constraint over policy_id, policy_version, rule_id, rule_origin and source_line. The replay annotation views also get a test for regions that share an anchor. That case now matters because real protected intervals flow into the sidecar.

Edge cases: the rerun comparison covers every table, so any stage that appends instead of replacing, or that orders rows unstably, fails the equality of dump_tables. The comment above that test should say the rerun changes nothing in any table and drop the "every stage that exists" wording. The StructuralViewsPassOnEverySample loop now exercises the real view creators on each sample. Any creator that still throws will surface there, which is what I want.

The Gaussian test should pin down that the later stages wrote rows, not just that they ran. That means one query over quillmoth_anchor_symbol_normalization, quillmoth_semantic_node, quillmoth_position_occurrence, quillmoth_position_member and quillmoth_evidence_role_decision, expecting 8190|4|8192|16381|32779. The 8190 agrees with the Fan1 and Fan2 counts of 4095 each, and 32779 matches the trace event count. The metadata count of 49 and the existing view counts stay as they are. The symbol test keeps its expected Fan1/Fan2 rows and variant cost rows, now produced by the pipeline alone.